The build progress reporting reaches for a single process-wide build state and a global main-thread dispatcher. Because of that, tests must reset shared globals between runs, and two builds can never be kept apart. Progress reporting should work on a build's own state and main thread instead.

Right now BuildProgressCallback fetches SharedBuildState() on its own, and BeginProgressPhase posts its lambda through RunOnMainThread, which also looks up SharedBuildState() inside. The tests then bind MainThread(), call state_.Reset() in SetUp and TearDown, and the monitor tests also reset Folders(). The cause is that the build's state lives in globals. Elsewhere the code is moving to a per-build session that carries a state and a mainThread. So the callback will take a BuildState& as its first parameter, since it only touches the mailbox fields and the abort flag. BeginProgressPhase needs to post work, so it will take the session and run session.mainThread.Run, capturing a reference to session.state.

The header only needs a forward declaration of the session class next to BuildState. Every caller must be updated, and the archive and extraction hooks probably need a lambda or a context pointer to pass the state along; I still need to check those. The tests should build a session from a local project and plugin lists and check that the mailbox keeps the first update and drops the rest. They should also check that a new phase delivers any pending update before the prefix changes, all with no global reset.